Running `quillbarrow schema` today fails with a usage error saying the contract is not available in this build yet. It should print the machine-readable contract as pretty JSON, in every output mode. Any path words should narrow the output to the matching commands, so tools can discover the CLI's interface.

Right now the Schema visitor arm calls `print_schema`, which ignores its argument and returns an `errors::Usage`. `finish` then reports that error, so the command never prints anything useful. The contract builder now lives in a schema module (`schema/contract.hpp`). The format domain and version, and the program version, have moved out of the CLI definition into shared headers. What's left is to wire it up. I'll remove `print_schema` and have the Schema arm print `contract_output(a.path)` directly and return 0. I don't go through `finish` because that would apply the json/text mode. The contract must always be pretty JSON, even with `-o text`.

Tests should pin down a few things. The whole document starts with `{\n  "` and ends with `}\n`. `schema docker` narrows to "docker" and "docker clean". Both `docker clean` as two words and "docker clean" as one word give only that command. A prefix like `dock`, or an unknown path, gives an empty commands list rather than an error. A closed stdout must still exit 101 with the broken pipe message, so `print_stdout` has to keep handling that failure.